When waiting for a child process fails, the handle keeps its pid, and the destructor, or any later wait, waits on that pid again. The error log also shows only a bare "-1", not the reason. A failed wait should be logged exactly once, with the system's reason (for example "No child processes"). After that, the handle should forget the pid so nothing waits on it again.

Today, when `ChildProcess::wait()` hits a failing waitpid, it logs "Failed to wait for process <pid>: -1" and returns false. It leaves `pid()` unchanged. The current test pins exactly that: the pid survives the failure. So the destructor, which reaps on destruction, waits on the same pid again. Once a child is gone, as when it was reaped elsewhere, a retry can only fail again and add more error lines. Worse, the pid number may already belong to an unrelated process. The "-1" in the message is the return value, not errno, so the reason is lost. I'll make a failed wait log the strerror text and then clear the pid to -1, the same as a successful wait does. The handle is then done either way, and later waits and the destructor see nothing to wait for.

The test should reap the child behind the handle's back, then call wait twice. The pid must read -1 after the first call. The handle goes out of scope inside a block. After that, the whole log must hold exactly one record, "Failed to wait for process N: No child processes". That one check covers the reason text, the second wait and the destructor. I'll also check that any other callers of `pid()` after a failed wait don't expect the old value.